Every settings dialog built on Dialog_Settings repeats the same boilerplate. It allocates its Ui form with new, calls setupUi on itself, and declares a destructor only so the form gets freed. Dialogs that must refuse to open under some condition, such as the still-picture dialog while the plateFingerprint algorithm is enabled, each override openingAllowed and show their own warning box over the parent. The base should take care of both. Derived dialogs should state a form and any opening refusals declaratively, with the box's icon chosen per case. A refused dialog should end rejected without ever appearing.

Dialog_Settings already gathers OK-time checks through refuseWhen. Each Refusal holds a fault, a title and a text. The private refused() walks m_refusals and shows a critical box over the dialog for the first fault that holds. Checks made at opening are a different case. prepareRun only calls the virtual openingAllowed, so DialogStillPictureSettings overrides it to warn over parentWidget(). The form setup is duplicated in DialogHttpPushSettings, DialogClassification and others: a unique_ptr-style ui, then setupUi, then an out-of-line destructor.

I'll add an icon to Refusal. refuseWhen always records Critical. A second list, filled by refuseOpeningWhen, records whichever icon the caller gives. refused becomes static and takes the list and the parent widget, so one loop serves both. The icon is switched to ZyDialogs::warning, information, or critical as the default. prepareRun checks the opening list over parentWidget() before openingAllowed, and acceptSettings checks m_refusals over this. I keep openingAllowed for cases that need more than a box.

For the form, a template setUpForm<Form>() allocates the form and calls setupUi(this). Derived classes call it in their member initialiser, so the derived object's vtable and slots exist when connectSlotsByName runs. Storing the form in the base without knowing its type calls for a type-erased unique_ptr<void, void(*)(void*)> with a deleter that casts back. The form then lives exactly as long as the dialog. DialogStillPictureSettings loses its override and its manual fillPlateCropped, using an item binding with a label function instead. That relies on SettingsBinding::item taking a labeller, which I still need to check. Its m_cameraId also goes, since the lambda captures cameraId.

Tests should pin down three things. Opening refusals are checked in order, each with its own icon, and the first holding one stops the rest and leaves the dialog unshown with exec returning Rejected. With none holding, the dialog itself runs. A form set up by the base is set on the dialog and destroyed together with it.